Reading a file record by record in key order with Get Next is slower than it should be. A report calls it hundreds of thousands of times, so any per-call overhead in copying the record and its key value out adds up. Get Next should cost as little as possible per record while returning exactly what it returns today. The key-order lower-bound search that positioning uses should also be available outside this file, so other operations can find "first entry at or after a key" without keeping their own copy.

Today every Get Next ends in Deliver. It reads index entry `index` through EntryAt, follows the stored record offset through RecordAt, copies `recordLength` bytes into the caller's buffer, sets `*dataLength`, and then calls format::ExtractKey to build the key value from the record's segments. Deliver and ExtractKey are ordinary out-of-line calls. For a report walking a whole file, that is two function calls per record on top of the page lookups. The work itself is small, so the call overhead and the lost chance to optimise across the boundary are a real share of the cost.

My plan is to force Deliver inline with `[[gnu::always_inline]] inline` and to switch it to an inline variant of ExtractKey. I would rather do this than rewrite the loop, because what Deliver does, and its IO_ERROR returns when EntryAt or RecordAt give nullptr, stays exactly as it is. The inline key extractor has to produce the same bytes as ExtractKey. I still need to check that it is declared in key_compare.h, or add it there, and that ExtractKey itself is left alone for other callers. I am also marking GetOperation `noexcept`. Nothing in it should throw, and saying so lets the compiler drop unwinding paths. The declaration in operations.h has to match, and I still need to check that none of its callees can throw.

LowerBound is a plain binary search over `recordCount` entries using CompareKeys on the key's segments. It is not specific to Get, so I am moving it into a shared key_search.h header with its current behaviour kept: it returns the first entry that is not less than `value`, or the count if there is none, and IO_ERROR on a failed read. GetPositioning will then call it from there. The other changed files only get whitespace tidying, which does not matter here.

Tests should show that a full Get Next walk returns the same records, lengths and key buffers as before, including keys with several segments. They should also check that Get Greater-or-Equal style positioning lands on the same entry for keys that are before all entries, equal to an entry, between entries, and after all entries.